When a program is started for a pass and the system refuses to register the wait that watches for its exit, `Win32Processes::Start` returns nothing. The program has in fact started and keeps running, but the caller is told it failed. It then holds no handle to that program, so the program can't be waited on, its exit code is never learned, and the pass runner can't close it at the end of the pass. A program that has started should always come back as a usable process. Its exit should still be noticed, and dropping its record should not wait for the program to end.

Right now `WatchExit` registers a thread-pool wait on the process handle with `RegisterWaitForSingleObject`, and `OnExit` sets `exited_` when the wait fires. If registration fails, `Start` returns nullptr. That destroys the `Win32Process`, which closes `process_` while the child keeps running. The old comment calls this the same as a program outliving its pass, but it isn't. A program that outlives its pass is still held, while this one is lost, so a transient pool refusal turns into a reported start failure.

I want the watch to degrade instead of fail. `WatchExit` becomes void, and `Start` always returns the process. If the pool refuses, I reset `wait_` to nullptr, because I don't trust what a failed call leaves in it. Then I start a small dedicated thread that waits on both the process and a manual-reset stop event, and sets `exited_` only when the process handle is the one signalled. Retrying the pool registration wouldn't help under memory pressure, and a plain blocking wait on the process alone would make the destructor hang until the program ends. The stop event is what lets the destructor signal the thread, join it, and close both handles quickly, the same way `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` already waits out a callback in flight. Joining before `process_` is closed and `exited_` is destroyed keeps the thread from touching freed state. The thread only waits, so a 16 KB stack is enough. If even the event or thread can't be created, the process is still returned without an exit watch, and the pass runner probably still closes it at the end of its pass.

To exercise the fallback, the registration function has to be injectable. `Win32Processes` takes a `RegisterWait` function in its constructor and stores it as `registerWait_`, and `Start` passes it to `WatchExit`. The header needs that type and constructor, with the real `RegisterWaitForSingleObject` probably as the default so existing callers don't change.

The test should run the exit-code cases (0, 7 and 259) once with the real registration and once with a stub that sets `ERROR_NOT_ENOUGH_MEMORY` and returns FALSE. Each time it should check that `Start` is non-null, the exit code matches and `Exited()` is set. It should also start a program that sleeps 3000 ms, drop it, and assert the reset returns in under 1000 ms, which shows the destructor doesn't wait for the program on either path.